A screen reader makes little sense of the board today. A row is a set of separate labels: a word such as こんど, the hour and minute as spaced flap digits, a padded place, and then whatever the comment and date columns hold. Users who depend on speech want each row read as one natural Japanese sentence. The digits should be spoken as a time, padding and empty parts left out, and the end-of-day message or the 調整中 placeholder read as they are. Without this the board is close to unusable by ear.

A row on the board holds six pieces of text: the leading word, a marker column that holds 重要 or a date such as 3/16, the hour and minute shown as flap digits with a space between them ("1 0", "0 9"), a place padded with trailing spaces, and a comment. Read label by label, a screen reader says "one zero three zero" and announces padding and empty cells. What I need is one function that turns those six strings into a spoken sentence. I plan to put it in a board/RowReading header so the window can use it as each row's accessible name. The BoardWindow tests expect "こんど、14時5分、東京、重要、会議".

The order in the sentence is not the column order. The sentence starts with the word, then the time, then the trimmed place, then the marker, then the comment, joined with 、. The digits are parsed into numbers, so "0 9"/"0 5" reads as 9時5分 and a minute of "0 0" leaves out 分 and gives just 14時. Empty parts drop out entirely. When the comment is board::EndOfDayMessage, the sentence is only that message. The leading word is not said in that case, because "こんど、本日の予定は…" would be noise. A row with no time and only board::AdjustingPlace reads "そのつぎ、調整中". I keep this as a pure function of strings rather than reading the labels inside the widget. That way I can test it without a window, and the window can reuse the last finished sentence while the flap animation runs.

The test feeds literal six-part inputs and pins down five things: the full case with trailing padding trimmed, a date marker with leading zeros dropped, the end-of-day message standing alone, the whole hour without 分, and the adjusting placeholder with no time.